The main-window test checks far more than it needs to and depends on things unrelated to what it verifies. It waits for the window to be exposed, spells out checks one assertion at a time, and sets the round target indirectly through the draw routine. It should stay equally strict about the startup state, menus and dealt board while being shorter, steadier on headless runs and less coupled to unrelated logic.

Right now the test builds the window with VentanaDePrueba, runs Form_Load and then calls QTest::qWaitForWindowExposed. Nothing later in the test needs a mapped window. The title, the Estado fields, visibility and enabled flags, and the menu captions are all readable without exposure, as far as I can tell. The wait only adds a dependency on the windowing platform, which can stall or fail under offscreen or minimal setups, so I drop it. The two separate checks on andando being empty and the maquinas timer interval being 15000 belong to the same idea, an idle startup, so I fold them into one QVERIFY. The cost is a less specific failure message, which I accept because the sibling tests are being tightened the same way.

The board setup currently writes "*07*" into e.fichasRedondas and calls nuevaFichaRedonda so that the draw ends up on 7. That makes this test depend on how the draw picks from the list, which is not what it is checking. Setting e.fichaRE to "7" directly says what the later assertions rely on. I should confirm that repartirFichas and the checks after it read only fichaRE and not fichasRedondas; if they don't, the expected rendering stays the same. A test of the draw itself belongs elsewhere.